When a query returns several columns with the same name, or names that differ only in case (for example `select 1 as c, -7 as c, 3 as C`), reading a row's values by column name finds the first matching column every time. Every such column then shows the first one's value. This affects any code that reads columns by name, probably including the result grid, generated INSERT scripts and exports.

I need a way to read a column's value by its position, so that each column keeps its own value. It should fail, return Null and report errors exactly as a read by name does.

Today `CAdoDatabase` reads a field through `ReadFieldValue` and `GetFieldValue` keyed by a `const char*` name. The name match ignores case and takes the first hit, so in `select 1 as c, -7 as c, 3 as C` a lookup of "C" answers 1. That is correct for a lookup by name. It is wrong for anything that walks the columns of a row, because the second and third columns can never be reached. Case-sensitive matching would not help either: two columns both named "c" would still collide. The only identity that tells the columns apart is their position.

So I am adding index overloads, `ReadFieldValue(recordset, long, Variant&)` and `GetFieldValue(recordset, long)`, with the by-name read as the model for their behaviour. The key point is that `ValueAt` returns Null both for a real SQL NULL and for a failed read. The position read therefore has to run its own checks before calling it.

The checks follow the by-name read. With no record set, the value becomes Null and the call answers false, with the same empty error text the by-name path gives. A record set whose `RecordCount()` is 0 answers Null and true, with no error. A closed record set, an index below 0 or not below `FieldCount()`, and a record set at EOF each set Null, answer false and set a non-empty error. The order of these checks matters. Closed has to fail with an error rather than slip through the empty-record-set shortcut. I still need to check what `RecordCount()` reports after `Close()` for the providers involved. Any exception goes through `DispCurrentException` and leaves Null behind. `m_strError` is cleared on entry, so a good read after a failed one leaves no stale error. `GetFieldValue` simply wraps the read.

Callers probably reuse one variant across a whole grid fill. Every path must therefore overwrite the out-parameter, including the failure paths, so a "previous" value or a 99 never leaks into a later cell. A Null in the middle of a row of duplicate names is the case most likely to expose a leak. Another detail: tests that pass `nullptr` together with an index must write the index as a `long` (`0L`), or the call is ambiguous with the `const char*` overload.

With the overloads in place, the places that iterate columns should probably read by position. That likely includes the result grid, the INSERT script generator and the table export. Their own tests cover tables with columns "A", "a", "a", and a PostgreSQL temp table with quoted "A" and "a", and quoted "Name" beside unquoted name.

In the statement tests, I want three rows of checks. First, the by-name read of "C" still answers the first column, so its meaning does not change. Second, on a provider answering three same-named columns over two rows, one of which holds a Null, each position gives its own value through both the out-parameter read and the returning read, and the error stays empty. Third, each failure case gives Null, false and a non-empty error through both entry points, and a good read afterwards clears the error. An empty result should give Null without an error. I will guard that check on `RecordCount() == 0`, because not every provider knows the count in advance.